When an outline editor is released while its dirty-state refresh is still waiting on the page to answer whether undo is available, the refresh must not touch the torn-down editor afterwards. Today that case is unguarded and untested. The editor should simply be left alone.

The outline differences tests open an editor, drive it through load and the DOM-loaded signal, then call documentIsDirty, which schedules a refresh that asks the page about hasUndo() and updates the undo and redo bar button items. The closing test already covers dropping a pending refresh when the editor closes. It does not cover the editor being let go of while the page's answer is still outstanding. In that window the refresh's completion can probably still run against a controller and page that no longer exist, so the refresh path likely needs to hold a weak reference, or check liveness, before it touches the editor. I still need to look at where the refresh callback captures the controller.

The test answers hasUndo with "true" but posts a task that nulls outline.page and resets outline.controller. It then advances the virtual clock by 3.1 and expects the controller to be null. That pins down two things: nothing revives the editor, and the run completes without touching freed state.